After "Crop" in the tile crop editor, the tile's picture on the left shows the cropped result at once, even when whoever stores the crop refuses it. The left view should show the tile as the library actually holds it, so a refused crop does not look applied.

Today CropClicked crops the source, puts TileCropResultBmp into both Image1 and Image2, and emits CropMade. Image1 is meant to show the tile's own picture, but it is set before the receiver of CropMade has stored or refused anything. So a refused crop still looks as if it was taken. Image2 can keep showing the result, since that view is the crop preview.

My plan is to drop the early Image1 update and, after emitting, reread the tile's picture from EditTilelib with ReadTilePicture. I only do this if loadedTile_ still names the same item. That means the index is within lib.Count and TileCapacity and the filename still equals loadedName_, because the receiver may have changed the library. If the read gives a null image, Image1 falls back to TileCropSourceBmp. Reading the stored picture is better than guessing from a return value, because it reflects whatever the receiver did. A test should check that an accepted crop shows in Image1 and a refused one leaves the original picture there.